Every place that makes a blob record repeats the same steps: take a record from the arena, build the byte vector in it, give the record back if that throws, then count the blob. The copies are easy to let drift apart. One shared path is wanted.

Today blob records are built by hand in four places: both BindingProperty::SetBlob overloads, TreeBuilder::Blob, and the Blob case of the copy routine in PropertyOps. Each one allocates from arena.byteVectors, placement-news a vector and calls NoteBlobMade, and all but the move overload free the record on a throw. The move overload already differs, because it has no try/catch. A move of std::vector should not throw, so nothing leaks now. Still, the copies have begun to drift. I'll add a variadic helper in PropertyOps that forwards its arguments to the ByteVector constructor, frees the record on any throw, counts the blob and returns the record. One helper then serves the range, move and copy constructions alike.

In SetBlob(const uint8_t*, size_t), the PTRDIFF_MAX length check stays ahead of the helper, so no end pointer is formed for an absurd count. Both SetBlob overloads still build the new record before they discard the old value. That way a failed allocation leaves the property untouched. Forwarding needs <utility>. The PutBool, PutSigned, PutUnsigned and PutFloat helpers may no longer have callers, but I need to confirm that before dropping them. A test should make the vector construction throw and check that the arena gets the record back and the blob count stays where it was.